When the note list shows every note, the total row count, and with it a scroll bar covering every row, is got by running a count query on the database. Yet the search window already holds all notes in memory for its search, so that count is known without asking the database. The list should accept a total supplied from outside as well as one it counts itself. A total that proves wrong should be corrected once the rows are read to the end. The point is to avoid a needless database round trip right after a listing opens.

Today `KnowTotal` does everything in one go. It marks the total as known. If the cursor is already closed it stops there, because the rows held are all there are. Otherwise it runs `CountStatement(selectSql)`, fetches the number and, when that number exceeds the rows held, emits `RowsAboutToBeInserted(held, total - 1)` and fills placeholders. No caller can hand in a count it already has. The search form wants to do exactly that when the listing is not a search and its in-memory index is ready.

I'm splitting the work in two. `KnowTotal` keeps its early exits: not active, already known, or cursor closed (it marks the total known and returns). Otherwise it runs the count query and passes the result to a new public `AssumeTotal(qint64)`, which holds the placeholder logic. `AssumeTotal` must stand on its own, since it is called directly. So it re-checks `Active()` and `totalKnown`, marks the total known, and does nothing when the total is no more than the rows held or when there is no open cursor. In either case the rows in memory already tell the truth. The cursor check matters more now than before, because an outside count can arrive after the rows were read to the end. I keep the placeholder insertion as it is, rather than duplicating it in the form.

While I'm here, `Open` and `OpenIds` end with the same eight lines: set `cur`, `bof` and `eof`, invalidate the cache, switch to Browse, then emit `Reset`, `StateChange` and `DataChange`. I'm moving those into one `Impl::Opened()` so the two entry points cannot drift apart. The signal order stays the same.

An outside count can be wrong, for example when notes were added or deleted after the index loaded. A count that is too low is harmless, because the cursor keeps delivering rows. A count that is too high leaves placeholders that the fetch path probably trims at the cursor's end; that still needs a look. A test should pin down several things. `AssumeTotal` with a larger total inserts rows from held to total−1. An equal or smaller total, or a closed cursor, changes nothing but still marks the total known. A second call is ignored. `KnowTotal` still counts via SQL. `Open` and `OpenIds` still emit their three signals in order.